When an MA option position already sits at the largest volume an int can hold and a further opening trade comes in, the position update may wrap the volume around to a negative number. The wanted outcome is that the position stays at that largest volume and today's part never goes beyond the whole, so the account bar and its queries never show a negative holding.

The update path for MA option trades, Order_UpdatePositionFieldList_JZ, adds the filled volume to the matching side's Position and TodayPosition. The existing test already shows an open of 2 raising a position to 2. Nothing there yet pins what happens at the top of the int range. If the update does the sum in int, opening one more lot on a position already at the int maximum overflows. That is undefined behaviour and in practice gives a negative volume. The fix in the update probably needs to do the sum in a wider type and clamp it to the int maximum. It also has to keep TodayPosition no larger than Position after the clamp. Related tests elsewhere point the same way: the closeable-volume sum is done in 64 bits and stays within what is held, and locked cover volumes stop at the int maximum.

The test seeds one long position ('2') on instrument 10001234 through SetPositionList, with Position and TodayPosition both at std::numeric_limits<int>::max(). It then feeds an opening buy fill of 1 and reads the list back through Order_GetPositionFieldList. It should pin three things: there is still a single record, Position is still the int maximum, and TodayPosition is still the int maximum too, with no wrap and nothing beyond the whole. That needs <limits>.